Ladder-filter voices are the most expensive part of rendering, and each one currently runs its filter recursion alone, sample by sample. That long dependency chain leaves the CPU idle in dense polyphonic passages. We want ladder voices on different channels to be rendered more efficiently when many play at once. The output must stay bit-for-bit identical to rendering each voice on its own, for every block size, buffer alignment, glide, noise, wheel or mixed-filter setup. Presets and recordings have to sound exactly as they do today.

Today each ladder voice goes through a LadderRunner. It holds the voice's state in locals and steps the whole chain per sample: oscillators, then coefficients, then ladder.step, then the amp and pan add into left and right. On SSE2 a vector path handles groups of four. The recursion through the four stages is serial within a voice, so one voice cannot hide its own latency. Two independent voices could interleave their recursions, but only if the recursion sits in a pass of its own. So I am splitting the runner into chunked passes over 64 samples: prepare, which produces the input, fb, k and g buffers, then the recursion, then output. A grouped bound keeps the vector form for the samples below it and the scalar steps for the rest, so each voice does the same arithmetic as before. Pairing is an OxanVoices concern. A ladder voice that renders a whole block parks itself as pendingLadderVoice. The next eligible voice on another channel runs alongside it. Whatever is still waiting is flushed in renderVoices after the base class finishes, and blockFrames marks when a block is active.

The hard constraint is exactness. Float addition into the shared outputs is not associative, so the earlier voice must still add into the outputs first. I am deliberately not mixing the two voices into one buffer. Edge cases need care. Voices that start or end mid-block must not pair, because they don't render a whole block. The same-channel restriction, glide, noise, an active controller and a state-variable channel among the ladder ones all have to be handled. So do odd block sizes that leave a partial chunk, and misaligned output pointers that affect the SSE loads.

The test renders the same ensemble twice, with pairLadderVoices off and on. It covers eight channels where channel 5 is not ladder, channel 3 glides, channel 2 has noise, and channel 4 has controller 1 at 90. Forty notes have in-block offsets, some note-offs come at block 10, and a new note comes at block 20. It runs at block sizes 64 and 257, aligned and misaligned, and demands exact vector equality. The test fixture needs pairLadderVoices to be public and writable.